The diagnostic hints in the tool carry their own copies of the library's rules: how tree names match regardless of case, how the version and patch wildcards match, how the flow directory name is read from the root, and the report's size limit. These copies have already drifted. When several spellings differ only in case, the hints pick a different entry than the library does, and names the library refuses still count. So a hint can explain a report the library never produced. The hints should read the tree and the root exactly as the library does, and keep doing so when the rules change.

Today the hints code decides names with its own `upperCase` and `sameName`. Wildcards go through `matchesWildcard`, which knows only the form prefix, any run, suffix. The flow directory name comes from `flowDirectoryName`, which swaps backslashes, drops a trailing separator, cuts at the first "/..", and takes the segment before the last one. `entryNamed` returns the exact spelling if it exists. Otherwise it returns the first case-insensitive match in listing order. The names "InstallVersions", "InstallVersion_*.txt", "InstallVersion.txt" and "patch_*.txt" are written out as literals, and the size check uses `kReportLimit`.

The library does these things differently. Its platform code picks the other spelling that comes first in name order, and it skips names with control characters. Its wildcard treats "?" as any one character and allows more than one star. Its root reduction gives up when the root does not fit the buffer, and this copy never checks for that. None of these gaps is large alone. But the point of a hint is to say why the library behaved as it did, and a hint built on different rules can be confidently wrong. The comment on `whyNoReport` even admits that the library "reads it otherwise than the tool."

I could fix each difference inside this file, but that just starts the drift again. The library is moving these rules into a shared rules area: tree names with `takesSpelling`, `Wildcard`, `sameIgnoringCase` and the name constants; the report layout with the buffer size; and `reduceRoot` for the root. So the hints should call the same code. I drop the local helpers and use the shared constants in every message, so that a renamed file cannot leave stale text behind. `entryNamed` becomes a fold over the listing. Each entry is asked whether it takes the spelling over the one held so far, which is the same loop the platform's `otherSpelling` runs. I expect `takesSpelling` to prefer an exact match, but I need to confirm that before relying on it. The label search in the report uses `sameIgnoringCase` directly.

For the flow hints, I pass the root text to `reduceRoot` and use its `reducible` flag and `name`. The "KOR_HOME holds '/..'" test used to rescan KOR_HOME after swapping slashes. It now asks whether the reduction's `climbAt` lies within KOR_HOME's length, which ties the hint to where the library actually cut. The trailing-separator test has to accept a backslash now, because the home text is no longer rewritten. `reduceRoot` takes a mutable buffer, so I reduce a local copy of the root. I should also check that positions in the root line up with positions in KOR_HOME, probably by confirming that the root starts with KOR_HOME's text.

`shownDirectory` can become `(root / "").generic_string()`. One edge needs a look: with an empty root, the old helper printed "/", and appending to an empty path may print nothing. The old rule that the numeric flow and release values cause an early return stays as it is.

Tests should cover these cases. A tree holding "installversions" and "INSTALLVERSIONS" but not the exact name must make the hint name the same directory the library opens. A name with a control character must not count. A pattern with "?" must match the same way in both places. A root too long for the buffer must give no flow hint. KOR_HOME ending in a backslash must still get the separator hint. And a tree over the size limit must print the buffer size.